The LZ optimal-parse tests price candidate items with the plain static price model, which quietly quotes a price for any match. A parser that asks about a match it cannot actually encode, and relies on the model to turn it away, passes every test. The tests should catch that: any request to price an uncodable match should fail the test and be exposed by the parser's output.

Right now kPrices is a bare LzStaticPriceModel, and DearFreshPrices wraps another LzStaticPriceModel. Neither checks what it is asked about. The model's contract is that a parser asks only about items it may emit, but nothing enforces that. If the parser ever probes a (length, distance) pair that LzEncodable rejects for the current LzRepState, the static model probably returns some ordinary price, and the test passes unless the output happens to break. I want a wrapper that forwards literalPrice unchanged and, in matchPrice, checks LzEncodable first. On a violation it reports through ADD_FAILURE with the length and distance, then returns 1 and does not defer to the base price.

The price of 1 is deliberate. A huge price would hide a parser that depends on the model to refuse bad items, because the parser would just never choose them. A tiny price makes such a parser emit the item, so the round-trip and encodability checks also trip. ADD_FAILURE rather than a fatal assertion is needed because a fatal assertion can only be used in a function returning void, and matchPrice returns a price. DearFreshPrices should build on the checked model too, so its tests get the same guard. Its comment should say it uses the checked prices.